A dataset read can crash or come back with rows mapped to the wrong fields if something happens while the database engine is still working. If an event is handled mid-read, for example a screen opened over a read in progress, it may close this dataset or read it again. Today that can free the open statement while the read is still using it, or swap the column mapping out from under it. Closing or re-reading a dataset during a read must be harmless. Each read must keep mapping its rows the way it started, and the state left behind must belong to the read that finishes last.

Right now `DataSetProvider::fetch` closes any old cursor and builds a new `Query` straight into `m_cursor`, which is a `unique_ptr`. It then executes the query, stores `m_columns`, maps the fields, and pulls rows through `fetchRows`. That path reads through `readRow`, and both of them use `m_cursor` directly, while `readRow` also uses `m_fieldColumns`. At the end it sets `m_primaryKey`. A scope guard closes the cursor if anything throws. All of this assumes nothing else touches the provider until `fetch` returns.

That assumption breaks whenever the engine's work lets an event run. Such an event can call into this provider while `m_cursor->next()` is still on the stack. If it closes the dataset, `closeCursor` destroys the `Query` that `next()` or `value()` is executing on. If it fetches again, `m_cursor`, `m_columns` and `m_fieldColumns` get replaced. The outer loop then reads the new statement's rows and maps them by the new read's columns into its own `fields`. `primaryKeyColumns` probably goes through the engine too, so the same thing can happen there.

My plan is for each read to own what it works with. `m_cursor` becomes a `shared_ptr`. `fetch` builds the query in a local, takes copies of `m_columns` and `m_fieldColumns` right after `mapFields`, and computes the primary key into a local. Only at the end does it write all of that back to the members, and it drops the cursor first if the rows ran out. The row loop becomes a static `readRows` that takes the cursor and the column map as arguments, so it cannot reach into members that a nested call might change. `readRow` becomes static for the same reason. `fetchRows` keeps a copy of the shared pointer while it reads. Afterwards it closes the cursor only if `m_cursor` is still that same cursor, so it never closes a statement a nested fetch installed.

I considered two other routes. One is a guard flag that refuses a close or re-fetch while a read is running. That would block things the user actually did, which is worse. The other is keeping the `unique_ptr` and re-checking `m_cursor` after every call. That does not help, because the object is already destroyed while the call is still inside it. Shared ownership plus local snapshots is the smallest change that makes each read self-contained. The cost is a deliberate policy: whichever read finishes last leaves its state in the members. For example, a close that happens during `fetch` is overwritten when the outer fetch installs its cursor. That matches the rows the dataset then holds. The scope guard can also go. The old cursor is closed up front, and a throw now frees only the local statement. `m_columns` may still hold that failed statement's columns, which I should check is harmless. The header needs the static declarations and the `shared_ptr` member. I also need to check that `closeCursor` only resets the pointer and does nothing a still-running read depends on.

Some edge cases to keep in mind. An exhausted `fetch` stores a null `m_cursor`, just as the old code closed it. A non-positive `packetRecords` still means "read everything". `fetchRows` on a closed provider returns nothing. If a nested close happens during `fetchRows` and the rows are not used up, the reader still gets its rows, and `m_cursor` stays null.

For tests, I want a statement whose row step runs a callback. In one case the callback closes the dataset: there should be no crash, the outer fetch should return its rows, and its state should be installed at the end. In another case the callback fetches again with a different column layout: the outer packet's values should be mapped by the outer layout, and afterwards `m_fieldColumns` and `m_primaryKey` should match the outer read. A third case re-fetches in the middle of `fetchRows` and checks that the newer cursor survives.